The desktop end-to-end harness that drives the real program under a virtual X server can only save the screen as a PNG, find a window by name and size, wait until a name is gone, read a window's size, click and type. Keyboard tests need more. They have to tell a second window with the same title from the first, see whether one particular window has been hidden or has become the one receiving keys, read its X properties, know where its inside starts on the screen, and compare screen pixels in memory. The harness should offer all of this, and its setup check should report any extra tool it now relies on.

Today DesktopSession reads the Xvfb framebuffer from its XWD file and only turns it into a PNG through SaveScreen. The QImage it builds wraps the raw bytes of a local buffer and is copied just before saving. Tests that want to look at pixels have to write a file and read it back. I want a Screen() that returns the picture itself, null when the dump is too short, not 32 bits per pixel, or cut short. SaveScreen then shrinks to a call to Screen() plus the save. The QImage constructor over foreign memory does not own that memory, so Screen() has to return a copy(). Otherwise the image would point into the dead string once the function returns.

WaitForWindow returns the first visible window matching a name pattern and at least MinWidth wide. A program that opens a second window with the same title, or a fresh one after the old one closes, makes that ambiguous. I am adding an Except list of ids to skip, defaulting to empty so that existing callers keep working. A linear std::find is fine because the list will be tiny.

For "is this exact window still visible" I considered checking map state through xwininfo. But WaitUntilGone already defines visibility as what `xdotool search --onlyvisible` returns. Shown searches with the pattern "." and looks for the id among the results, so the two stay consistent. One catch is that a window with an empty name would never match "."; for the program's titled windows that should not matter. WaitUntilHidden, WaitUntilActive and the rewritten WaitUntilGone all share the same poll-until-true-or-timeout loop. I am pulling that into a small Within helper in the anonymous namespace that polls every 100 ms. WaitForWindow keeps its own 200 ms loop, since it returns an id rather than a bool.

ActiveWindow uses `xdotool getactivewindow`. When there is none, xdotool exits non-zero, and then I return empty. Otherwise I keep the first line, which drops the trailing newline. Property runs xprop on one property name. xprop exits successfully even for a missing property and prints something like "not found", so I also require " = " in the output before returning it.

WindowSize parses WIDTH= and HEIGHT= from `getwindowgeometry --shell`. I am factoring that into a GeometryField helper. For the origin I won't reuse xdotool's X/Y, because that gives the frame's position as placed by openbox, shifted by decorations, not where the client area starts. Instead I take "Absolute upper-left X/Y" from xwininfo, which translates the window's corner to root coordinates. Lines without a colon are skipped. The result lets a test crop Screen() to a window's inside. Since xwininfo becomes a dependency, MissingTool must list it, so that tests skip with a clear message instead of failing oddly. The header needs the new declarations and a QImage include. This file needs algorithm and functional.

Tests using these should pin down a few behaviours. Screen() on a running session should give a non-null image the size of the Xvfb screen. WaitForWindow with the first window's id in Except should find a second same-titled window, or time out empty. ActiveWindow should equal the id just clicked into. WindowOrigin should be offset from zero by the frame's decoration under openbox. Property should come back empty for an unknown atom.